The SM-area and CAN settings dialogs each carry their own copy of the same window-handling code. Each copy makes the dialog on first use under the main window, lets it be deleted when closed, makes it again on the next use, wires its buttons, and brings it to the front. Both files also define their own "请先读取参数" text. More dialogs of this kind are coming, and the copies will drift apart. I want this behaviour, and that text, to live in one shared place. The visible behaviour of both dialogs must stay the same.

Today `SmFeature` and `CanFeature` each keep a `QWidget *m_owner` and a `QPointer` to their dialog. Each also has an `ensureDialog()` with the same shape. If the pointer is null, it makes the dialog with the owner as parent, sets `Qt::WA_DeleteOnClose`, connects the buttons to the click slots, and does some per-feature setup. For SM that setup resets `m_filled`; for CAN it calls `enableButtons()`. Then it returns a reference. The "show" slots call `ensureDialog()`, then `show()`, `raise()` and `activateWindow()`. The reply handlers and frame builders call `ensureDialog()` to read or fill the fields. The `dialog()` accessors hand back the `QPointer`'s raw pointer, which is null before first use or after a close.

The only real difference between the two copies is the connect-and-initialise step, so I'll move everything else into one small template held by value. It takes the owner and a setup callback that runs on the freshly made dialog each time one is created. It offers `get()` to make the dialog if needed and return it, `show()` to make it and bring it forward, and `made()` to return the current dialog or null without creating one. I prefer this over a shared base class for dialog-owning features. A feature may one day own more than one dialog, and a member keeps the lifetime rules in one spot without changing the `Feature` hierarchy. The callback is a lambda that captures `this` in the member initialiser. That is fine, because it only runs later, on first `get()` or `show()`.

One ordering detail matters. CAN's setup calls `enableButtons()`, which will now ask `made()` for the dialog and return early if it gets null. So the helper must store the new dialog before it runs the setup callback. Otherwise the CAN buttons would never get their serial-only enable state when the window is first made. The helper's `show()` also has to keep the `raise()` and `activateWindow()` behaviour, so that a second click brings an open window forward.

The close-and-reopen case has to keep working. `WA_DeleteOnClose` destroys the dialog, so the helper must track it weakly, the way the `QPointer` did. On the next use it makes a new dialog and runs setup again. For SM that resets `m_filled` to false, so a write is refused again until a read or "清0" fills the new window. `dialog()` in both headers will return `made()`. `kReadFirstText` is dropped from both anonymous namespaces, but `CanWrite_Click` still uses it and SM's write path probably does too. It therefore has to be defined once in a common header that both files include, probably next to `kFormatErrorText`.

Tests should check four things. `dialog()` is null before the first show and non-null after. Closing the window makes `dialog()` null again, and the next show makes a new one. After a reopen, an SM write is refused until a read or clear. Finally, the CAN buttons are enabled only on the serial link as soon as the window first appears, not only after a later connection event.